The grid checks treat an input as set only when the user typed it. When a derived level (a subtype of the domain or section model) supplies its own default for an input such as a section's LENGTH or NODECOUNT, the domain's ENDNODE or INTERIOR, a LOCATION or a node coordinate, the checks ignore it. A mismatching derived default then goes unreported, or a fault gets blamed on some other input. A derived level's default should count just as a user's value does wherever the grid is checked or planned, so that faults land on the input that actually caused them.

Today most checks in this file ask HasUserValue before they trust an input. CoordinateSource returns the section's LENGTH, the domain's LENGTH or the section's LOCATION only when the user set it, and otherwise falls back to NodeCountSource. NodeCountSource's lambda passes the section's NODECOUNT and SPACINGPREFERENCE, and the domain's SPACINGPREFERENCE, only when the user gave them. CountFault compares ENDNODE, and FindGridFault compares INTERIOR, only when they are the user's. FindCoordinateFault checks a node's coordinate only when the user gave it, and UserCoordinate reads it the same way.

That misses a whole class of values. A derived level can fix a default for any of these inputs, and that default is just as much a statement about the grid as a user's entry. Because it is not the user's, the checks skip it. A derived ENDNODE that disagrees with the sections' node intervals is never compared by CountFault. A derived INTERIOR is never set against the rule's set. A derived section LENGTH is not picked as the coordinate source, so the fault names a node count or location the user never touched. The parameter classes need to offer a test that counts both the user's value and a derived level's default. I will call it HasGivenValue and use it here in place of HasUserValue.

I could have widened HasUserValue itself, but its name would then lie, and code elsewhere probably still needs the strict sense of "typed by the user", for saving or display for example. That needs a look before anyone relies on it. Spelling out "user or derived default" at each call site would repeat the same condition a dozen times. A single predicate with its own name keeps the meaning plain. The local lambda in NodeCountSource is renamed from user to given so it reads right, and the comment about comparing "only a user's" interior needs the same care.

The same switch has to happen everywhere the grid reasons about inputs, or the planner and the checker will disagree about what a section's length or node count is. That means the planner's helpers (User/UserReal, Effective, MethodDefault), the domain's CheckAssignments (ENDNODE and MINNODECOUNT caps, the count of sections with their own NODECOUNT, the overflow source), and the multi-axis CheckDomains and FlatAxisFault. If only this file changed, PlanGrid might lay a grid from the type default while the fault check compares against a derived default.

The main edge case is the difference between a given value and an assigned one. A method's assignment (kAssigned) must still not count as given. MethodDefault keeps that distinction by testing HasValueIn(kAssigned) separately, and HasGivenValue must not fold assignments in. Otherwise an assigned node count would block the chain's own link from reassigning it, and the "cannot tell" case would disappear. User values behave exactly as before, since a user's value is still a given value.

Tests should pin down several cases. A derived level defaulting ENDNODE to a number other than the section total should fault on ENDNODE. A derived default section LENGTH should be named by CoordinateSource ahead of the domain's. A derived INTERIOR that differs from the rule's set should be reported. A derived node coordinate off the grid should be reported at that node. A derived NODECOUNT should reduce the count of takers of MINNODECOUNT. The plain user-value cases should keep their current messages, and an assigned value with no derived default should still leave MethodDefault returning false.